The golden-frame test renders the show through its own hand-built copy of vesk-capture's start-up: a virtual clock, a seeded rand(), a capture window and a music device wiring. It also uses an extra unnamed frame whose only job is to trigger the first flash. Because of this the test can drift away from what the capture tool really produces. The test should drive the capture tool's own run and schedule. It should name only the moments it compares, so that the committed images keep matching what vesk-capture renders.

Right now CaptureShow builds its own process environment. It calls std::srand(1), installs a VirtualClock, sets up the music devices, sets the setup callback and opens a CaptureWindow with FramesBeforeLoop of 5. Each ScheduledFrame carries a time, a flag saying whether it is compared, and an optional key. The schedule therefore needs a frame at 30.8 that is marked false and has a null name, placed inside row 0 of order 5, so that the first flash fires. That is the tool's start-up logic copied into a test header, and any change in vesk-capture's real run leaves the test checking something different.

I will rebuild the helper on ShowCaptureRun and FrameSchedule::Moments. The test then hands over only Moments, meaning time plus key, and keeps every frame that comes back. GoldenFrame holds a Moment and a name that is never null. The dummy 30.8 entry goes away, and I will check that the flash at 31.5 still looks the same without that extra frame on the way. The first-part frame moves from the hard-coded 25.55 to FrameTime(FrameOnScreen(25.5) + 1). That is the first frame after the title ends, where the floor still shows the device defaults, so it follows the frame grid instead of a guessed offset.

The frames are expected in increasing time, so the schedule has to stay sorted. The ASSERT_EQ between the frame count and the name count now checks one frame per moment. The golden images should not need regenerating. If any of them differ, that points to a rendering change rather than a test change.